A detailed extraction over a large practice takes far longer than plain SQL copying the same rows, and cancelling it is only checked between steps. A one-year date range costs nearly as much as twenty years, a small result list still pays for a full vacuum, and the hit count is read again even when every copied row is a hit. The run should stay within about 1.5 times a single CREATE TABLE … AS of the same rows on both SQLite and PostgreSQL. It must still report progress, still be cancellable mid-copy, and match NULL and empty memos exactly as before.

Today `ExtractionRun::run` lifts the statement limit for the whole call with `StatementTimeoutScope`. Inside the transaction it drops the work table, creates it empty with `WHERE 1 = 0`, and then copies rows in key ranges. There are `kCopyChunks` of them when someone listens and one otherwise, cut from a MIN/MAX query in `keyRanges`. Each searched field goes through `searchedValue`, which wraps it in `COALESCE(CAST(… AS TEXT), '')`. After that come the two indexes. Outside the transaction it always runs `VACUUM (ANALYZE)` on PostgreSQL, and last it counts marked rows.

The chunking is the main cost. Each range adds `key >= ? AND key <= ?`, which steers the engine to the primary key instead of the index the condition suits, such as the timeline range. So a one-year extraction still walks twenty years of keys. On PostgreSQL an INSERT … SELECT never gets parallel workers, while CREATE TABLE … AS can. Every DDL statement is its own round trip. The cast-and-coalesce wrapper makes the engine convert every row even when the column is already text. The vacuum is a full pass over the table, which only pays off when the list is large enough that an index-only count matters.

I'll drop the ranges and issue a single copy statement. On PostgreSQL that is one `CREATE TABLE … AS SELECT … WHERE …` sent through `ExecPostgresBound` with a callback, so progress is reported and a cancel can come while the server works. On SQLite I keep the empty CREATE TABLE and run one INSERT under `RunSqliteWatched` for the same reason. The progress total becomes `searched.size() + 2`. The server timeout moves into the transaction as `SET LOCAL statement_timeout = 0`, so nothing has to put it back. The client side sets `answerDeadline` to 0 and restores it with a scope guard. The SET LOCALs, the DROP, the indexes and the ANALYZE are collected and sent together on PostgreSQL. Afterwards the session forgets the work table's columns. I read `columns(source)` before the drop, because forgetting the work table's columns would otherwise force a reread.

For text matching I decide per field whether it is a text column. I use `schema::findTable` and `kindOf` where the schema knows the column, and otherwise read the real record once, lazily. A text column is compared as it stands. That is still correct for NULL: `NULL <> ''` is not true, so a NULL memo fails exactly as an empty one does. Phone fields keep their ASCII conversion, and non-text columns keep the cast.

The statistics depend on size. Below `kVacuumFromRows` copied rows, an `ANALYZE` of just the looked-up columns runs inside the transaction. At or above it, the vacuum runs outside under its own no-limit scope. The hit count can skip its query when every copied row is certainly marked. That holds when the copy is not a copy-all and no `clist` field is searched, since a clist test may still change marks after the copy. In that case the affected row count from the copy is the hit count. When all-must-match holds but a clist field is present, the count still has to be queried. When one-match has no searched fields, the rows copied are exactly the hits.

Tests should pin down NULL against empty memos on both engines. That means a table whose memo allows NULL, covering all-must-match with and without a condition, `*` and an empty pattern, and one-match where the condition keeps rows whatever their memo. They also need a run cancelled mid-copy that rolls back. The benchmark should compare one-year and twenty-year ranges against the single CREATE TABLE … AS floor. The new driver helpers in the native-connection code also need to handle `?` to `$n` numbering and result draining.